The retention form reads a receipt's collected fine with its own ad-hoc query, and it picks the police code and fine amount by column position. The form should show the same police agent and fine through the shared typed reading of collected fines that other screens and reports use, so the queries cannot drift apart.

Today frmRetenciones_C::alMostrarFila runs its own SELECT against Multas_cobradas, keyed on the current header from contexto().entorno.idCabecera() and the row's nroComprobante. It then takes value(0) as CodPolicia and value(1) through Importe::desdeColumna for the amount. That works, but it duplicates a query that the shared row layer now offers as leerMultaCobrada. The report's multa builder is moving to that same function. Keeping a positional copy here means any schema or conversion change has to be repeated by hand. I'll include database/filas.h and call leerMultaCobrada with a ClaveRetencion built from the same two values. Then I read codPolicia and importeMulta by name.

The early return when there is no fine stays as it is, so an absent row still leaves the labels untouched and skips MaskCodPolicia_LostFocus. One edge case is a NULL Importe_Multa. The shared conversion falls back to Importe() through value_or, which probably matches what desdeColumna did, but I should check. A test should pin down that a receipt with a fine fills MaskCodPolicia and LblMulta with the expected code and amount, and that a receipt without one leaves them as they were.